If a termination signal such as SIGTERM reaches the program while an archiver it started is still extracting, the run should delete nothing. The archive must stay intact, no temp files may be left, no outcome line printed, and the program should end by that signal.

Today RunExtraction writes the list file and runs pkunzip, or pkzip in delete mode. With -am it then deletes the moved members from the archive and removes the list file. Nothing in that path checks for signals. A SIGTERM that arrives during extraction either kills the process at once, leaving the list file behind, or lets the run continue into the delete step. I want delivery held back: a guard object built first in RunExtraction, so it is destroyed last. The pending signal is then checked at fixed points: after the list is written, after the archiver returns, and after the list file is removed. EndIfSignalled ends the program there, before any deletion. Main also has to see a signalled end. It skips the outcome line, flushes stdout and raises the signal again so the parent sees the real cause. I do this instead of folding the signal into an exit code.

The test uses a fake pkunzip that sends SIGTERM to its parent and then exits 0, so the archiver itself succeeds. It checks five things. The status is 128+15. Output is empty. pkzip is never run, so it records no args. The archive bytes are unchanged and the temp directory is empty.